Only the edit and random-model commands live in the command records today; the file, history, view, navigation, pick, data and help commands are not in the shared table. Every command should come from one place, so the menu, toolbar and status bar describe all commands the same way. Window-only actions such as printing, exiting, toggling bars and showing help must do nothing when no window is present.

Right now CollectRecords gathers records from AddEditCommands and AddRandomCommands only. Each module builds its records by hand, setting their fields one by one. ModelRecord and the perturb record in the random module both do this, and the median record sets no texts at all. I want the remaining modules to contribute their own Add*Commands. Some of them are not merged yet, so I keep a final AddPendingRecords step that registers only their texts, after the others. Putting it last probably lets the complete records take precedence, but I still need to check how duplicate ids are resolved.

To stop repeating the boilerplate, Described builds a record from its id, text and help. OnWindow wraps a WindowHooks member pointer in a Run that checks c.Window for null first, so tests and the headless view get a no-op instead of a crash. I make this a shared helper rather than a lambda in each module. The MainWindow has to implement WindowHooks. Tests should check that every id appears once and has a Text and Help, and that an OnWindow Run with a null Window does nothing.